The tests for the local mean-and-deviation routine and the min-max normalisers only exercise ordinary blocks. Nothing checks the thinnest images: a single row or a single column. Nothing checks that an image with no columns is handled as firmly as one with no rows. These are the shapes where row and column handling is most easily confused, and an error there would go unnoticed. I want the tests to pin these cases down. Thin images should give the same results as a plain window loop or an ordinary min-max stretch. Zero columns should be refused, or should leave the output untouched.

Today the ZqCalcMeanAndStd agreement test builds one 13 by 17 image from a seeded generator, with a random mask and a rectangular hole cut out. For windows 0, 1, 3, 4, 9 and 41 it compares the routine against NaiveMeanAndStd. That covers an ordinary block well. But with rows fixed at 13 and cols at 17, it cannot tell whether the integral-image bookkeeping treats a degenerate side correctly. A one-row or one-column image makes every window clip against two opposite borders at once, and an off-by-one in the padded strides would show there first.

I'd rather extend the existing test than write a new one, because the naive comparison already does the checking. I'll loop over three sizes: the original 13 by 17, then 1 by 17 and 13 by 1. The generator is re-seeded for each, so the 13 by 17 case keeps the same pixels as before.

The hole loops now run from 3 to 9 and from 4 to 12 unconditionally. On a thin image that would write past the buffer, so I'll bound them with std::min(9, rows) and std::min(12, cols). On one row the row loop then never runs. On one column the column loop never runs, so the thin images just keep their random mask. Each failure message should carry the size as well as the window, otherwise a mismatch on the 13 by 1 case would look like one on the block.

In the refusal test, rows of 0 is already checked to return -1, but cols of 0 is not. I'll add the matching call with 4 rows and 0 columns, expecting -1. If the routine currently lets it through, its guard needs to test both sides. That still needs a look.

For the normalisers I'll add to MinMaxOntoTheRange. The input is the values 10, 15 and 20, laid out once as three rows by one column and once as one row by three columns. ZqNormalize_16u onto 0 to 100 should give exactly 0, 50 and 100. ZqNormalize_32f onto 0 to 2 should give 0, 1 and 2 within a small tolerance. Both outputs start filled with 9, so a skipped element would show.

The two normalisers take their arguments in different orders: the 16-bit one puts the range before the output, the float one after. I have to follow each signature exactly. For zero columns I'll pass 3 rows and 0 columns with outputs prefilled with 9, and expect them unchanged. Neither call's return is checked, so "writes nothing" is the only thing to pin.

If these expectations fail, the normalisers probably derive their loop bounds from one side only. They would then need an early exit when either side is zero. Whether any fix is needed I'll find out when the tests run.

Together these tests pin down four things. Thin images agree with the plain window loop for every window, including 0 and windows far larger than the image. Zero columns is refused like zero rows. A single row or column stretches exactly like a block. And an empty image leaves the caller's buffer alone.